The file-loading code keeps a number of small values in 16-bit integers: the requested load type and line-end style, the binary record length, the tab size, the read-only and load-all options, the macro key, the file attributes, the line-number width and the column of a grep match. This range is narrow, and mixing these with int and int32_t values means narrowing casts everywhere. A grep match column far into a long line, for example, cannot be held. All of these should be 32-bit, and loading, binary detection and line reading should behave exactly as they do now.

Today the loader passes the load type around as an int16_t pointer. read_lines_fd and read_file_lines both take int16_t* type, and create_file_record takes int16_t type. The options they read are also 16-bit: binary_len, tab_size, read_only, load_all and macro_key in LoadOptions, and the crlf, binary_len, file_attrib and lnum_width fields on FileRecord. Every place that writes one of these from an int narrows it with a static_cast<int16_t>. Examples are negating binary_len in detect_binary and load_into_window, storing the prompted answer, setting lnum_width from digits(f->length) + 1, and setting file_attrib from file_attributes(). LoadMatch stores its line as int32_t and its column as int16_t, so a match column past the 16-bit range has nowhere to go.

The fix is to make all of these int32_t, together and in one pass. If I widened only some of them, the mismatches would remain. The output parameter is the clearest case: once read_lines_fd takes int32_t*, every caller that declares a local type for it must declare int32_t. That covers load_into_window and every test. Otherwise it does not compile. I am choosing int32_t rather than plain int because the surrounding structs already use int32_t for line numbers, and a fixed width keeps their layout predictable. LOAD_DETECT becomes a constexpr int32_t so that comparing it with these values involves no conversion. text_is_utf8 and the locals in set_tab_fields, edit_next_file and load_scratch_into_window follow the same rule.

I am keeping the casts rather than deleting them, changing only their target to int32_t. That makes each conversion from a wider value still visible. to_int16 still clamps to -32767..32767, and only its return type widens. Its name is now a little misleading, but its callers keep the same clamping, so option parsing will not accept anything new. Whether that clamp is still wanted everywhere needs a separate look.

The edge cases are the sentinels and sign conventions that ride in these fields. A negative binary_len means "detect without asking" and gets negated to a positive length, while SKIP_BINARY is returned from before any negation and stays as it is. A zero length means text. An out-of-range prompted answer falls back to DEFAULT_RECORD_LEN, because detect_binary checks answer < 0 || answer >= MAX_LINE. None of this logic changes; only the storage widens. Negation of values within the old clamp cannot overflow in 32 bits. I also need to check that any struct copies such as current_options = default_options, and any code that serialises these fields elsewhere, still agree on the new types.

Beyond the loader and option code, the header declarations for read_lines_fd, read_file_lines, text_is_utf8, LOAD_DETECT and LoadMatch change with the definitions. The structs that define FileRecord, LoadOptions and state.command probably need the same widening wherever they are declared. I should grep for remaining int16_t uses that take these fields, since a stray int16_t local would silently truncate again.

The tests mostly need their locals and Case fields retyped to int32_t: the read helper's type parameter, crlf, binary_len and len_after, and the line-chunk test's type variable. Their expectations should stay identical. The same lines should come out at every block size, CRLF should still be detected across the real block boundary, binary records should be cut at the expected lengths including the -5 case, and DetectionFollowsTheBinaryLengthOption should still turn -100 into 100, keep SKIP_BINARY, and map out-of-range prompted answers to 64. If all of that passes unchanged, the widening has altered storage only and not behaviour.